The end-to-end walk test (and the sites test) flake when run in parallel with other tests: over UDP the CLI binds its default local port, which another test may already hold. The link in these tests should use any free local port so tests can run side by side.

In cliWalkAutoRecordsWhatAnsweredIntoTheSite, the UDP link arguments are just "--udp" plus the simulator's 127.0.0.1 address, so the CLI falls back to its default local port. The comment in the sibling makeSite change says 2002 may be another test's, so that default is probably 2002. When tests run side by side, two processes contend for that port and one fails to bind or receives the other's traffic. The serial branch is unaffected.

I'll pass "--local-port" "0" ahead of "--udp" so the OS picks a free ephemeral port. This avoids inventing a per-test port scheme that could still collide. The same fix goes into TestE2eSites::makeSite, where "site set" stores the UDP settings. I still need to check that the CLI accepts 0 and, when it is stored in the site, re-resolves it on each run rather than persisting a fixed port. The test should keep passing when run alongside others that bind the default port.